Every SFTP test suite starts and tears down its own sshd. One hostile-server fixture even starts a whole server in every test just to borrow its client key. Each suite also repeats the same steps to point an item at the test server and trust its host key. The goal is one sshd per test program and one shared way to target it, so the tests run faster and the setup cannot drift between suites.

Today SftpRun, SftpRestore and SftpDestinationTest each create an SshdServer in SetUpTestSuite when SshdInstalled() holds, and delete it in TearDownTestSuite. The hostile-server fixture holds an SshdServer by value (keySource_), so every one of its tests constructs a server only for IdentityFile(). SftpRun and SftpRestore also each write KnownHostsLine() into TarnwallHome()/known_hosts, call ApplySftpAddress with root@127.0.0.1 and the server's port, and set the server's key. SftpRun sets Timeout to 10 and SftpRestore does not, which is exactly the drift I want to remove.

I'll add a function-local static unique_ptr that is built on first use and destroyed at exit, and that stays null when sshd is missing. The fixtures then fetch it in SetUp and skip on null, as they do now, and hold a plain non-static pointer. The hostile fixture should also skip when sshd is absent. A second helper writes known_hosts and applies the address, key and timeout in one place. Its header needs only a forward declaration of TMirrorItem. Each test already uses its own remote folder under Root(), named after the test, so sharing the server across suites should not collide. A test should still confirm that known_hosts is written before the first connection in each SetUp path.